In the channel controller, reading a SMART probe and enabling or disabling one do nothing today. readSmartProbe ignores its channel, and setSmartProbeEnabled always reports failure. The channel should hold the probe the board reports, and the enable or disable command should reach the probe on its own channel. Until then, SMART probes cannot be kept in step with the hardware or switched from the instrument.

Right now readSmartProbe is a stub that marks pChannel unused, and setSmartProbeEnabled ignores both arguments and returns false. The SCPI handler can probably already build a probe from the current channel (createSmartProbeFromCurrentChannel) and send an enable command (setSmartProbe_Enable). Both take mLastChannelChange, so reading is mostly delegation. The channel takes ownership of whatever the handler returns through setAndOwnSmartProbe, and that can be nothing when the probe cannot be read.

Enabling is the harder part. The command acts on the probe of whatever channel the board is measuring, so I first stop mReadTimer and remember mMeasuredChannel. Then I switch to pProbe->connectedChannel(). If that switch fails I must not send the command; I resume reading and return false. Otherwise I send it, switch back to the remembered channel and resume reading. A null probe returns false at once. I do not change the probe object's enabled flag locally. It follows at the next poll, when the board reports the new state, which avoids drift if the board rejects the command. The return value is true only for ERROR_CODE_COMMAND_SUCCESSFUL. Tests should pin down that a failed channel switch sends nothing, that the measured channel is restored, and that reading resumes in every case.